The WinInet HTTP client keeps the status code of its last response on the client object, behind its own accessor, and not in the response it returns. Callers have to reach past the interface to learn whether they got a 200. That status should come back in the response record, like the other fields the client fills, so a non-200 reply can be told apart from the document.

Right now `WinInetHttpClient::get` resets `lastStatus_` to 0, sends the request, and stores `HTTP_QUERY_STATUS_CODE` in that member. The header comment says this is a stopgap until the response record has room for the status. `HttpResponse` now has a `status` field, so the member can go. I'll write the queried status into `response->status`, cast to int. The function already resets `*response` to `HttpResponse{}` at the top, so a failure before any reply presumably leaves the status at its default, probably 0. That covers the "0 when none did" case the member handled. I'll note in a comment that WinInet has already followed redirects, so this is the final status and only a 200 is the document.

In the header, `last_status()`, `lastStatus_` and the `<cstdint>` include all go. Any caller of `last_status()` needs a look so it reads the response instead. A test should check that a non-200 reply shows up in `response->status` and that a 200 reports 200.